Today the simulated instruments behind `--simulate` always report the same room conditions from the seed. They stay plugged in unless a test unplugs them by hand. There is no way to run the CLI against a scripted situation, such as a temperature rising past an alarm limit or the instrument dropping off and returning. Users want a `--scenario FILE` option beside `--simulate`. It should make the simulator's live readings, its recorded samples and its plugged state follow a timeline from that file, counted from when the program starts.

Right now the simulator gets its environment in two places. `SampleAt` calls `EnvironmentAt(seed_, utc, pcBias_)` for each recorded sample, and `Status` calls it for the live reading at `clock_()`. Plugging is only the `plugged_` flag, which `Unplug`, `Replug` and the transfer-count unplug in `CountTransfer` flip. The plan is to hold a shared, read-only `SimulationScenario` plus a start time in host UTC. Everything goes through one private `Environment(utc)` helper. It takes the room reading and, if a scenario is set, lets the scenario's `Apply` change it at `utc - scenarioStart_`. I want this to be a layer over the room and not a separate data path, so that fields the scenario does not set keep their room values. `Plugged()` moves out of the header. It becomes `plugged_` and, with a scenario, the scenario's `PluggedAt` for the elapsed clock time. A manual unplug therefore still wins, and the scenario can only take the instrument away. `CountTransfer` must call `Plugged()` in place of reading the field, or a scenario unplug would not fail transfers.

The scenario is shared because several simulated models can follow the same file. That is set up in `MakeHidLibrary`, and `main` parses the file and records `time(nullptr)` as the start. Recorded samples use the sample's UTC time, so samples logged before `scenarioStart_` see a negative offset. The scenario has to handle that, probably as "before the timeline starts". Tests should check that a live reading and a recorded sample at the same offset agree. They should also check that a scripted unplug window makes `Plugged()` false and transfers fail, and that `Replug` does not override it while the window lasts.